In the dump reading dialog, a fragment read currently accepts negative page numbers and a first page greater than the last. Nothing gets read, yet an empty dump is offered as if it had been read. Bad page numbers should stop the read before it starts, with a message that says what is wrong.

Today `TfmDump::Read` parses Страница 1 and Страница 2 with `ParseInteger` over the full INT32_MIN to INT32_MAX range. So "-1" passes. A range like 12-10 also passes and goes on to the reading. That reading covers no pages and ends looking like a success, so the user is offered an empty dump with no hint of the mistake. I am raising the lower bound to 0, so negatives fail inside `ParseInteger` with its own out-of-range message. After both pages parse, I am throwing an `Exception` when Page2 < Page1, with a `Format`-built message that names both numbers. That needs the `common/Format.h` include. I could swap the two values quietly, but that would hide a typo. Refusing keeps the user in control. The existing catch already turns the exception into the shown error. An equal pair is still a valid one-page range.

The test should try each bad pair: non-numeric text, an empty field, a negative value, a reversed pair, and a range past the device's memory. For each it checks the message and checks that Save stays disabled, and at the end it checks that no read frames ("03") reached the emulator. The check against device memory is probably made elsewhere, not in this dialog, and still needs a look.